When a layer's name is made entirely of refused characters, the first export is ".png". Exporting it again names the file ".png 2.", which is hidden and has no picture extension. The second export should be " 2.png": still visible, and still opening as a picture.

Today splitExtension ignores a dot when it sits at the very start of the last component (dot <= nameStart). It does this to copy how Foundation's stringByDeletingPathExtension and pathExtension read names. So "/.png" is taken as a base of ".png" with no extension, and uniqueFilePath builds "B n.E" as ".png 2.". For an export this is wrong. The ".png" file came from a name whose characters were all refused, so ".png" is an extension with no name. I change the check to dot < nameStart, so a leading dot counts as the extension separator. Then the base is "/" plus nothing and the next candidate is " 2.png". I don't special-case only ".png". Splitting at the last dot of the last component, with "" when there is none, is simpler and matches how the header should now describe it.

The header comment for uniqueFilePath must drop the Foundation wording. Its description of B and E changes to "what follows the last dot of the last component". A dot in an earlier directory still falls before nameStart, so it is still ignored. The test pins the full sequence: "/.png" is written first and "/ 2.png" second. The rest stays as it is, including "ab:c 2.png" and "ab:c 3.png", and the missing folder still fails.